Closing the main window or ending the desktop session can throw away work without a word. Rows edited in an open master file grid editor are lost when the program exits, whether by an ordinary close, a logout or shutdown, or a termination signal. Nobody is warned and nothing is kept. Before closing, the user should be told what is unsaved and be able to stay. When nobody can be asked, the grid edits should be kept beside yakujo.txt and offered back at the next start, so a forced end doesn't cost an afternoon's editing.

Today the main window keeps only terminationRequested_ and the auto-run outcome about how it ends. It keeps no list of the grid editors it opens and never asks them anything before the program goes. Each editor tracks its own loaded rows and file stamp, but none of that is consulted when the main window closes. A session manager's commit request also reaches nobody. The main window is the only place that sees every open editor together with its own fields, so I'll make the ending decision there rather than in each editor.

The obvious alternative is to let every TForm2 handle its own close event and ask. That asks once per window, in no useful order. It also does nothing when the session ends without interaction, where no dialog may be shown at all. So I'll give TForm3 a gridEditors() lookup and an unsavedWork() that returns one line per window or field set. mayDropUnsaved() asks a single question from that list. On "no" it brings the first unsaved editor forward. On "yes", approveClose() closes the editors without each asking again. closeApproved_ records the answer so that no later step of the same ending asks twice. openGridEditor() becomes the one way editors are created, so the lookup finds them all; it returns the editor so tests can drive it.

There are three ways the program can end. The first is an ordinary close, which asks. The second is a session end: commitSessionData, connected to commitDataRequest, goes to answerSessionEnd(mayAsk). With interaction allowed, it returns whether the session may end, and false makes it cancel. Without interaction, it keeps the grid edits and returns true. The third is a termination signal: endUnasked() keeps the grid edits and waits for nothing. Keeping means keepUnsavedGrids() writing a recovery file beside yakujo.txt. That can fail, so it returns false rather than pretending. At the next start, FormCreate posts offerUnsavedGrids(), which puts the rows back into an editor or throws them away. unsavedOffered_ makes that happen once per window.

The recovery file needs a lifetime rule. If this run wrote it (keptUnsaved_) and the user then ends normally, answering for themselves, the file goes away, because the user has already decided. If the ending is unasked (endingUnasked_), what was kept must stay kept, even though closeEvent will still run afterwards. I also need keepUnsavedGrids not to clobber a file from an earlier run that was never offered. That probably needs a look in the recovery code.

A few other things travel with this. sheetSettings() gains whether argument 1 is the auto argument, so the sheet code can act differently when a host started the run. A public settings() accessor exposes the settings commands for tests. "処方取込" gets a callable importPrescription() that returns an ImportReport, which is forward-declared here. The master list now emits entryChosen for clicks, Return and Space. The old clicked-again workaround with listBox1RowAtPress_ can therefore go, along with its connect and the press tracking in eventFilter, which I still need to check.

Tests should cover the following:
- unsavedWork() is empty with nothing edited and names an edited grid.
- Answering "no" to the close question leaves everything open, with the editor in front.
- answerSessionEnd(false) writes the recovery file and returns true.
- answerSessionEnd(true) with unsaved work and a refusal returns false.
- After endUnasked() the file survives the close that follows.
- After a keep followed by an ordinary approved close, the file is gone.
- offerUnsavedGrids() offers once and restores the kept rows into an editor.